The user-journey tests drive the desktop program the way a person would, but they press standard keys with the first binding Qt reports for the running platform. Under the offscreen platform that binding comes from another system's keyboard scheme, so the shortcuts the tests press are not the ones a Linux user presses. I want a standard key in a journey to mean what the Linux desktops bind it to, for example Close as Ctrl+W and Quit as Ctrl+Q. Journeys also need a plain way to leave the program, and a plain way to write a realistic modem log for one or more days.

Today Journey::Key(QKeySequence::StandardKey) takes the list from QKeySequence::keyBindings and presses the first entry. The bindings are decided by the platform theme, and under offscreen the keyboard scheme is not the Linux desktop's. So the sequence a journey presses for Quit or Close can differ from what a user on a Linux desktop would type. A journey that exercises the real shortcut path then tests the wrong thing, or quietly depends on whichever scheme the test machine reports.

I could try to force the platform's key scheme, but that reaches into platform internals and still leaves the result up to Qt's tables. A small fixed table is easier to read and gives the same result on every run: a QHash from StandardKey to the desktop text, covering Cut, Copy, Paste, SelectAll, Undo, Redo as Ctrl+Shift+Z, Find, FindNext, Save, SaveAs, Open, Print, Close as Ctrl+W, Quit as Ctrl+Q, HelpContents as F1 and Refresh as F5. I press QKeySequence(text) built from the entry. A key with no entry fails the journey with ASSERT_TRUE and names the key, so a journey that needs a new standard key has to add it on purpose and cannot fall back to the platform without anyone noticing. Adding the table means including QHash. The header comment on Key also has to change, so it says a standard key is pressed as the Linux desktops bind it.

Quitting comes up in several journeys, so I am adding Journey::Quit. It presses the Quit standard key and waits with WaitUntil for ProgramEnded. If the program is still running, it reports the active window title, which is the first thing I would want to know when the program does not end. I use EXPECT and not ASSERT here so the journey goes on to its other checks and reports them too.

Journeys also need modem logs. SessionLog writes, for each day string, one session in the log's own line format, with CRLF line endings. Each session has the modem opening, the ATDT dial of the given number (5551234 by default), a connection at 33600bps from 10:24:05.25, the hang-up at 10:55:32.44, and the modem closing. The header comment should describe the day format and the connected span so callers can predict the totals they expect. A good journey to pin all of this down quits with Ctrl+Q through Quit, and writes a log for two days and checks the sessions the program shows.